The app has no way to drive a real telescope mount. Users want a Telescope menu beside File and Aim, with items to connect to a mount, slew to the aimed object, sync on it, abort a slew and park. This lets a sky view point real hardware.

The shell test in TitleMenusItemsAndCommandButtons currently asserts that the menu bar holds exactly two menus, File and Aim, and it checks their item lists. Once BuildMenus adds a third menu titled "Telescope", that size assertion fails. So the test has to expect three menus, with the new one third and titled "Telescope". It must stay after Aim because it is added to the menu bar after Aim. I keep the existing checks on the File and Aim items unchanged, since those menus do not change.

Asserting the size and then indexing menus[2] keeps it safe. The ASSERT stops the test before it reads past the end. I am leaving the Telescope items and their enable state out of this test for now. Connect's text switches between "Connect..." and "Disconnect" depending on connection state, so that probably belongs in dedicated telescope tests against an INDI server rather than here.